The MIDI output log goes quiet when output is lost. Today it says nothing when the host's MIDI output refuses a message partway through a cycle and the rest of that cycle is not sent. It also says nothing when incoming events of a cycle never reach the render block. Users reading the log should see these losses where they happen, not a silent gap.

In sendLogged, each message goes through MIDIOutputEventBlock. A kMIDIOutputMessageTooLong status is logged as dropped and skipped. Any other non-noErr status returns at once with nothing logged, so the refused message and everything after it disappear from the log. I want to log the refused message through a new unsent record just before returning the status. I am not logging each later message, because the cycle really does end there and one record marks the point. The record carries the message bytes, and its entry keeps the same head length as a dropped one.

For input overflow, I am adding logUnprocessedInput. It refreshes the log callbacks, then emits a notProcessed record with the count. It only does so when the count is above zero, a render log output exists, and logs are enabled, which keeps paused logs silent. Whoever calls this around the render still needs to be wired up. Tests should pin down three things. An unsent record comes before the returned failure, with no records after it. A zero count logs nothing. Paused logs log nothing.